The shared text code compares strings without regard to case using the POSIX-only calls strcasecmp and strncasecmp. These are missing from the Windows C runtime, so these sources do not build there. The tip-file parsing should compare the same way on every platform, using one case-insensitive spelling that the whole project shares. What it matches must not change.

In this file, four places compare without regard to case. TitleStartsWith checks a prefix. ParseTips first scans the whole text for "[TIP]" to decide whether the file is split into sections. After that it treats a trimmed line equal to "[TIP]" as a section break. It also keeps a tip only when its platform is empty or equals kTipPlatform. All four call strcasecmp or strncasecmp, which the Windows runtime lacks. That is the only reason to touch them. Wrapping each call in an #ifdef would spread platform noise through a lot of files. Instead I move everything to stricmp and strnicmp, the names the Windows runtime already has, and let the other platforms get them from the project's common strings header. One other file now includes velmot/core/strings.h for this. Whether this file already gets that header through its existing includes still needs a look.

The meaning must stay exactly the same. The arguments, the compare-to-zero tests and the lengths passed (strlen(prefix), and 5 for "[TIP]") are unchanged. Only the function names change. So "[tip]" or "[Tip]" still counts as a section marker, and a platform line in any case still matches. The same renaming is needed wherever else these calls appear, including the wide wcsncasecmp, which becomes wcsnicmp. A test should pin down a few cases. Text with a lowercase "[tip]" should be read as sectioned. A mixed-case platform line should match kTipPlatform while a different platform is dropped. TitleStartsWith should ignore case in the prefix.